The export-file saving helper still hands back a bare message string, where an empty string means success. The rest of the file layer now reports failures through a common result type that carries the message and how it should be shown. This helper should report the same way, so that callers treat every file error alike and none can mistake an empty string for success.

Right now `SaveExportFile` returns a `QString`: empty on success, otherwise a Spanish message. There are three cases. The folder is missing. The `QSaveFile` won't open. The write comes up short or `commit()` fails. The second and third cases build exactly the same text from the path and `file.errorString()`. I'll change the return type to `Result<void>` and return `Failure{text, StyleError}`, with `{}` on success. That matches how `ExportRoster` and the members-file code now wrap their user-facing messages. Because the two write failures share one message, I can join them into one condition. `errorString()` still reflects whichever step failed, since evaluation stops at the first failure.

The missing-folder check stays first and keeps its own message. Every caller that tested for an empty string now has to test the result's truth value and read `failure().text`. I still need to go through them. Tests should check three things. A missing folder gives the folder message. An unwritable target gives the write message with the native path. A good write returns success and leaves the exact bytes on disk.